When the same data folder is named through a symbolic link or a path with "..", a second start can be refused the lock yet still fail to reach the running copy. It should find that copy and hand its arguments over, whatever path names the folder.

Right now the SingleCopy constructor builds the lock from dataDirectory plus the lock file name. It builds socketPath_ separately, by passing the raw dataDirectory to HandOverSocketPath together with XDG_RUNTIME_DIR and the uid. The lock file sits inside the folder, so a link and its target both lead to that one file. The hand-over path, though, is keyed by the path's text, so the two names probably give different socket paths. The second start then sees the lock held but talks to a socket nobody listens on. I'll resolve the folder with the non-throwing form of std::filesystem::weakly_canonical before keying the socket. I choose weakly_canonical over canonical because it still works when part of the path does not exist yet. If it reports an error, I fall back to the raw path.

The test makes a directory symlink next to the temp home. The first copy opens through the real path and the second through the link. The test should pin down two things: the second TryLock fails, and both SocketPath values are equal. It removes the link at the end.